When a production-order label is read at the label-printing station, the order lookup sometimes loads the wrong product if the order has more than one item. Nothing decides which of the order's items comes back first, so the product that gets loaded can depend on how the database happens to return rows. The lookup should always return the order's items by production priority, with the item id breaking ties, so the same label always loads the same product, and does so predictably for operators and tests.

Q_BuscaOP is a UNION ALL of two branches. The first, used when :tipo_etiqueta is not 'OP', returns every item_tabela_pcp row of the order joined to its product, with constant zeros for id_processo and possui_processo_agrupado. The second branch already sorts internally by di.prioridade_producao and di.id_item_tabela_pcp and keeps one row with LIMIT 1. The combined result has no ORDER BY, though. For an order with several items, the first branch's rows come back in whatever order the planner produces. The caller probably takes the first row, so the product loaded is effectively arbitrary. Adding a second active item to order 1001, as the test fixture now does with product 129 at priority 8, makes this show up.

I want an explicit ordering over the whole union. A bare ORDER BY after the union can only refer to output columns, and the output today has no priority column. Adding one to the select list would change the result shape the callers read. So I wrap the union in a derived table x. Both branches carry the priority and item id, named ordem and ordem_item by the first branch. The outer query orders by those but still projects only codigo_produto, id_processo, possui_processo_agrupado and id_tabela_pcp, so callers should need no change. The second branch must append di.prioridade_producao and di.id_item_tabela_pcp in the same positions so the union columns line up. Its inner LIMIT 1 stays as it is.

Ties in priority fall back to the item id, which makes the order fully deterministic. A null priority probably sorts last under ascending order. A test should read the order id of a multi-item order and check that the item with the lowest priority is the one loaded. It should also confirm that the lookup still fails for an order belonging to another production line.